The test helpers that build an old-generation label file (the file header plus a record with no marker, short integers and strings, and no paper) exist only privately inside one test file, with the header bytes written out inline. New tests in the label-file suite, such as loading an old-generation file whose designs are very short, need those same bytes. Make the header and the record builder available to both suites from one shared definition, so the two suites cannot drift apart in what an old-generation file looks like.

Today `OldRecord` sits in this file's anonymous namespace. It writes two tagged strings (a 0x06 tag, a one-byte length, then the bytes), six tagged singles, three tagged 16-bit integers for columns, rows and a zero, and then the two trailing bytes 0x00 0x01. Columns default to 2 and rows to 1. The file header for `ReadsTheSheetOfBothGenerations` is built in place from "KELM_0196" followed by a nine-byte literal, and then a 0x03 byte comes before the record. Nothing else can reach either piece.

The other test suite now needs exactly this: an old header, the 0x03 byte, and `OldRecord("ABC-12", 1, 1)`, followed by a design count and short designs. Copying the helper there would leave two byte layouts to keep in step, and a silent difference would make one suite test a format the reader never sees. So I move `OldRecord` into a shared header, `document/OldGenerationRecords.h`, keep its default arguments, and add `OldHeader()` for the signature and its trailing bytes. Both suites then include that header. Because it is a header, the functions probably need to be `inline` rather than in an anonymous namespace, and it has to include what `TMemoryStream` needs on its own.

In this file the sheet test becomes `OldHeader() + '\x03' + OldRecord("RINGETI|S")`. That is only a fair refactor if `OldHeader()` returns exactly the bytes that were written inline, so I check them byte for byte. The test itself pins the outcome: the old-format flag, the article "TX-7310" and the ring variant must still come out the same. The local `Read` helper stays in this file and does not depend on what moves.